Drawing the rose's counted measurements spends time on work that never changes. Every call to sectorSteps still derives the sector count and full circle from the settings. It should redo that only when the underlying settings change, with the same results as now.

Right now sectorSteps calls directionsCount() and fullCircle() on every call, even though every counted measurement asks for it. It then compares the derived pair with the cached one (the circle bit for bit, so -0 and 0 differ) and redivides on a mismatch. The divisions are cached, but the derivation is not, and that derivation is probably where the cost sits. I plan to key the cache on the raw RoseSettings values. The fields directionsCount and fullCircle are cheap to compare, and I derive n and circle only on a miss. The count setting is a double, so I compare it with memcmp. A plain != would never match a NaN setting, and the cache would then be rebuilt on every call.

The circle setting is an int, so == is enough there. Default settings could equal the zeroed cache fields, so a "made" flag is needed to force the first build. The struct drops its cached fullCircle and gains the made flag plus the two setting fields. In the same spirit, Interval::wrapped moves inline with a fast path for starts already inside the window. Tests should check three things: the first call computes the steps, changing either setting updates width and secondsPerSector, and a NaN count setting still yields the same steps as directionsCount() gives.